The private CUPS scheduler that our tests start does not behave like the machine's real one. It takes clients over TCP only, uses no authentication, and has one policy that lets anyone do anything. So a test job can claim any owner name, and a queue whose operation policy is "authenticated" or "kerberos" is never exercised as it would be on the machine. Now that the backend refuses jobs owned by root or system accounts, tests need jobs that really belong to the local user who submits them, under the machine's own policies.

Today PrivateCupsd writes a cupsd.conf that listens only on 127.0.0.1 at a free port. It sets DefaultAuthType None and ends with a hand-written default policy whose Limit All block allows everyone. server() hands clients "127.0.0.1:port". Over that TCP connection the scheduler cannot tell which local account is talking, so the job's owner is whatever name the client sends. Nothing in the queue's operation policy is checked the way the real scheduler would check it.

This matters more now. The backend cancels jobs from root and system accounts, and it looks up the owner's session and job folder by that name. A test that wants a real user's job to get through, or a claimed name to be rejected, needs a scheduler that knows who the client is. So I add a second Listen on a Unix socket inside the scratch root and set PeerCred on in cups-files.conf. Over that socket the scheduler takes the peer's account from the connection. A local user then prints without a password and cannot pass as someone else. server() returns that socket path. I keep the TCP listener, because the startup check polls port_open(port_), and I expose port() for any caller that still wants the TCP address. Callers of server() that assume a host:port form still need a look.

For policies I could keep widening the hand-written block, but that would still be my guess at a policy rather than the one the machine runs. Instead, system_policies() reads /etc/cups/cupsd.conf and copies every block from a line starting "<Policy " through "</Policy>". It matches after leading spaces and tabs, because the stock file indents. A line holding only whitespace gives an empty view and matches nothing. Debian's file defines "default", "authenticated" and "kerberos", so a queue set to any of them behaves as it does on the machine. DefaultAuthType becomes Basic to match, since the authenticated policy would otherwise have no auth type to ask for. The Location block stays open to all.

The fallback needs care. If the file is missing, unreadable, or has no "<Policy default>" block, I return the old permissive policy instead. A configuration without a default policy would leave the scheduler without the policy it falls back to, so it probably would not start. In that case I throw away any other blocks I found rather than mixing them in. The match is on the exact text "<Policy default>", so an unusual spelling on some machine also lands on the fallback, which is acceptable for a test helper.

Startup gets one more wait. The loop that waits for the TCP port does not promise that the socket file exists yet, and clients now go through the socket. After the port opens, I poll for up to 100 steps of 50 ms until socket() exists. I do not change running_ if it never appears. A test would then fail on its first request, which is clear enough.

Tests should pin down that a job sent through server() by an ordinary user is owned by that user even when the client claims another name. They should also check that a queue set to the machine's "authenticated" policy accepts such a local job without a password. The parsing belongs in the tests too: indented blocks are copied, and a missing or default-less file yields the permissive policy.